The advisor's services currently hold repositories on the app's main database connection, and starting an advice session writes the new session on the window's thread through that connection. The window can stall on a database lock just to begin streaming, and the services reach one connection from both the window and worker threads. The advisor should hold no database connection of its own. Its statements should run as background work, and asking should never make the window wait. Tests should be able to set it up from the ledger's file path.

Today `AdvisorServices` takes `AppDatabase&` and builds `archive_` and `providers_` on that connection, then hands both to `AdviceService`. The one-argument-set `ask` calls `archive_.createSession` on whatever thread calls it, which in practice is the window's. The reply jobs read keys through `shared->providers.readKey`, so a `ProviderRepository` bound to the window's connection is touched from a runner job. Even the kept-replies folder is derived from `archive_.database().path()`, so the whole service depends on that one connection.

I want the service to know only the ledger file's path and the `KeyStore`. Every statement then becomes a job on the runner, except where a caller hands it a connection; per the new header comment the runner uses the background service's lane for long jobs, each job on a connection of its own. Keys come straight from `KeyStore::read`. The existing `!key || key->empty()` check still produces `missingKeyText`, so a missing key behaves as before. The kept folder comes from `KeptReplies::folderFor(ledgerPath)`, unless `keptFolder` in the options overrides it. The overload of `ask` that takes `done` already creates the session in a runner job, so the window should use that one. I keep the synchronous form for callers that bring their own connection, and it now takes the `AdviceRepository` explicitly, so no hidden connection remains in the service.

The provider has to pass `s.databasePath()`. Window callers of the synchronous `ask` probably need to move to the callback form, which still needs a check. Tests should pin down three things. Building the services from a path works with an in-memory key store. An async ask delivers a session id, or nothing plus the failure. A provider without a key ends with the missing-key text.